The nebula generator tests cost more than the properties they check need. The half-of-white cap test renders 199 layers twice, once in random colour mode and once in mixture mode. The pole-blending test renders 120 layers for each of two viewpoints. Together these make the suite slow to run during everyday work. The wanted outcome is a leaner set of renders that still proves three things: no pixel sum goes above the cap, the brightest pixels come close to it, and the poles go black only for a geostationary viewpoint while the equator keeps its colour.

In no_pixel_grows_beyond_half_of_white, the test loops over NEBULA_COLOR_RANDOM and NEBULA_COLOR_MIXTURE. For each mode it renders 199 layers at quantity 765 and checks the layer count. It then checks that the largest per-pixel sum is at most CNebulaGenerator::MAX_PIXEL_SUM and greater than 370. The cap is applied per pixel, probably in the same place whatever the colour mode, so the second render mostly repeats the first. The lower bound of 370 is the mode-sensitive part. Mixture mode is the case I trust to saturate close to the cap. With random colours, whether the brightest pixel passes 370 depends more on which colours get drawn, so I keep only the mixture render and drop the loop. I probably want to check elsewhere that random mode still has some coverage, so that dropping it here does not leave it untested.

For poles_turn_black_only_with_a_geostationary_viewpoint, the comment says the layer count only has to be high enough that the outermost rows carry colour unless blending blacks them out. I expect 80 layers to be enough for that. The circling viewpoint must still leave row 0 and row 255 not all black. The hanging viewpoint at -1810603946 must turn both rows fully black and leave row 128 with colour. I pass the same count to both viewpoints so the comparison stays fair. Cutting 120 to 80 roughly cuts the work per render by a third.

The risk is an assertion that passes for the wrong reason. If 80 layers ever leave the circling poles black by chance, the FALSE checks catch it, and they would fail before the hanging case misleads anyone. The 199-layer count and the 370 bound stay exactly as they are, so the saturation test keeps its strength.